The parse entry points do not agree on what they return. `parse_version` hands back a finished `Version`, each kind's parser hands back its own value, and callers that want the raw syntax go through a separate syntax entry. Round-trip checks therefore have to juggle several signatures. Every entry should return one result shape that callers turn into the value they need, so a single helper can take any entry.

Today `text_parses_back` takes a function pointer returning `ParseResult<T>`, pulls a `T` out with `get_if<T>`, and compares it with `identical`. The packed-view overload calls `parse_version_syntax` and compares only the kind. Once every entry returns the same `ParseResult` (a variant of `VersionSyntax` or `ParseFailure`) and `ParseEntry` names that pointer type, the templated parameter type no longer exists. The old syntax entry also goes away, because `parse_version` itself yields a `VersionSyntax`.

My plan is for the generic overload to take a `ParseEntry`, get the `VersionSyntax` out of the result, build the value with `to_value<T>` from the syntax and the same text, and compare that value. The packed overload just calls `parse_version`. A listed view still returns false early. A failed parse still gives false, because the `get_if` check guards both overloads.

Tests should cover a few things. Each entry's value should reparse into an identical value. A packed, unlisted view should parse back with a matching kind. A failure should count as not parsing back.